Two things about picture bitmaps need work. First, when several bitmaps must start from the same pixels held in a pixel snapshot, each one has to allocate its own memory and copy every row. We want a bitmap that takes its pixels from a snapshot and shares them until it writes to them. Each copy must stay independent, and a size or format that does not match must be refused with the bitmap left as it was. Second, quarter turns of 24-bit pictures are slow on large images and should run faster on processors that can do so.

Today `CreateImage` maps its own anonymous memory with `mmap` and `MAP_POPULATE`, and `FreeImage` calls `munmap` when `Bits` is set. Nothing else can supply pixel memory. A bitmap can therefore only begin as fresh zero-filled pages, and any copy of another picture costs a full allocation plus a full copy. The header comment says the same: the pages come from `mmap`.

To share a snapshot, I will send all allocation and freeing through the pixel allocator of KvBitmap.h, `KvAllocatePixelMemory` and `KvFreePixelMemory`. `CreateImage` then gets an optional snapshot. When one is given, it uses the snapshot's mapping in place of fresh pages. I will check `Snapshot->Size()` against the computed `Line * Height` before mapping anything. A wrong width, height or format, for example 32-bit against rows written for 24-bit, is refused early whenever it changes that product. A null result from `Map()` is a failure in the same way as an allocation that fails. Two things still need a look. The first is whether `KvFreePixelMemory` also frees a snapshot mapping correctly on the `make_unique` failure path. The second is whether it accepts a null pointer, since `FreeImage` will no longer check `Bits` itself. The public entry builds into a local handle and local pixels and only then calls `TakeImage`. A refusal therefore leaves the existing picture untouched, which is the promise the header makes for every operation. The direct `sys/mman.h` include is no longer needed, and the header comments need updating.

For turns, `TurnRows` copies one pixel at a time within 64-pixel tiles. I will generalise it into `TurnRect`, which takes a source rectangle, so it can handle the edges. A new AVX2 routine will turn whole 8 x 8 blocks. It loads exactly 24 bytes per row, 16 plus 8, so nothing past the row is read. It widens the eight 3-byte pixels to 32-bit lanes and transposes them as an 8 x 8 matrix with unpacks and `permute2x128`. It then narrows the result and stores 16 plus 8 bytes per destination row. For a right turn the source rows are read bottom-up (`BY + 7 - I`), so the destination row runs left to right at column `H - 8 - BY`. For a left turn the destination row is `W - 1 - BX - J` at column `BY`. Bands of 256 rows by 32 columns limit how many destination rows are in use at once.

I will not build the whole file with AVX2 enabled, because then it would not run on older processors. Instead the routine gets `__attribute__((target("avx2")))`, and the code chooses it once at run time through `__builtin_cpu_supports`. The include of `immintrin.h` and the routine are limited to x86-64, and every other case falls back to `TurnRect` over the full range.

For the edges, `TurnRows` still receives a row range `[Y0, Y1)`, probably one per thread. It turns whole blocks over `[0, W/8*8)` by `[Y0, Y8)`, where `Y8` is measured from `Y0`, so a band need not start on a multiple of 8. `TurnRect` covers the leftover columns of those rows and then every leftover row at full width. Widths or heights below 8 fall entirely to `TurnRect`.

For tests, the turn-and-mirror definitions should add sizes such as 8 x 9 and 64 x 48, which hit whole blocks, a one-row tail, and exact multiples. A snapshot test should check four things. Two bitmaps sharing a snapshot start equal to the source. Writing to one leaves the other unchanged. A rotation works on a shared copy. Both a swapped size and a different format are refused while the bitmap keeps its pixels and width.